When the local daemon dies, the cfs configuration server keeps running and keeps the database locked. The cfs the daemon starts when it comes back then cannot open the database. Instead, cfs should end cleanly, with exit code 0, once its daemon goes away.

Today cfs serves until the daemon sends "SHUTDOWN" or a stop signal arrives. When the daemon is killed, the registration connection ends. ReadDaemonCommands catches the exception, logs "Registration connection ended", and returns, and the server carries on. The stale process then holds the database. The existing test ASecondServerOnTheSameDatabaseRefusesToStart shows that a second server on the same database refuses to start, so the restarted daemon's new cfs would be refused.

I won't make every ZRM_TServer stop when its daemon goes, because other servers may rightly outlive it. I'll add an opt-in flag, set before RegisterWithDaemon. When the read loop ends, it calls StopAsync(0) only if the flag is set and stopping_ is still false. That way a normal stop, which closes the connection itself, is not treated as the daemon leaving. RunConfigServer turns the flag on, and the usage and exit-code comments need updating. The test kills a private daemon with SIGKILL, expects cfs to exit with status 0, and then checks that a fresh cfs on the same database gets a port.